The in-memory spreadsheet world is going away, and the paste tests now run against a private Calc only. The shared window-test support still holds its world as the old generic spreadsheet type. That no longer fits the office process, which is no longer that kind of world.

The window tests also reach form controls through the forms' member fields, and they compare what a form shows by joining many fields by hand. They should look controls up by their design names, fail clearly when a name is wrong, and check several controls in one short, readable assertion.

Today RealWindows keeps a reference of the general spreadsheet-world type, set from freshWorld(). The office process no longer derives from that type, so the member has to become an OfficeProcess reference. The spreadsheet-world include goes and the office fixture include comes in. I still need to check that freshWorld now hands back an OfficeProcess and that nothing else here relies on the old type.

For the controls, the tests write things like s.Option4->isChecked() and s.VScroll1->value() and build long string concatenations. I will add a small templated lookup, control, that uses findChild by design name. It throws std::logic_error naming the control when nothing is found. I prefer throwing to returning null: a typo would otherwise surface as a crash, whereas the exception tells the test run which name is wrong. On top of it sit two helpers. checked takes "Option4|Option5" and is true only if every named button is checked. shownIn returns what the named controls show, joined by '|': a line edit gives its text, a combo box its current text, and anything else is read as a scroll bar's value. If that last control is not actually a scroll bar, the typed lookup fails and throws, so a wrong kind of control never yields a silent default. Empty texts still hold their place, which gives results like "|現場A|…". The new code needs QScrollBar and stdexcept included.

The settings-load test should pin this down. Titles, boxes and both bars should read as "|現場A| A1 |2000|abc|0|0" in one assertion, with Option4, Option5 and Option7 confirmed checked. The fine-adjustment test should fetch its box and bar once by name.